The desktop game reads its command line loosely. `tycorra --help` and `tycorra --version` do nothing useful: they start the game, which needs a display, so they fail on a headless terminal or over SSH. Unknown or misspelt options are silently ignored, and `--data` with no folder after it is quietly dropped. I want `--help` to print the options and `--version` to print the version, both on the terminal without opening any window. A bad command line should be refused with a message on stderr and a failing exit status, so that scripts and packagers can rely on the program.

Today `main` builds the `GuardedApplication` first and only then looks at `QApplication::arguments()`. It picks out `--data` by index, taking the next word only if there is one. It checks `--no-sound`, `--small`, `--large` and `--probe` by plain `contains`. Everything else passes through unnoticed. Because the QApplication exists before any option is looked at, there is no way to answer a question like "what are your options?" without reaching the window system. The option list also lives only in a comment at the top of the file, where users never see it.

I want the reading of the command line to be its own piece in core, `ReadCommandLine`, which returns a `CommandLine`. That result says what to do: play, print help, print the version, or refuse with a `refusal` text. It also carries the `ProgramSettings` and the `probe` flag. `main` calls it on the raw `argv`, turned into a QStringList with `fromLocal8Bit`, before anything from Qt's GUI side is built. Anything other than play is answered by a small `Answer` helper. Help and version go to stdout with exit 0. A refusal goes to stderr with a newline and exit 2. Keeping the parsing out of `main` means it can be tested without a display. It also means `HelpText()` and the real parsing sit in one file and cannot drift apart, unlike the comment they replace.

The data folder still needs care. The reader cannot know the install layout, so `main` keeps `settings.dataFolder` from the command line when it is given and otherwise falls back to `layout.dataFolder`. `moduleFolder` still always comes from the layout. The include paths move to the `app/...` form to match the new header.

Some edge cases need a look. The reader now sees argv before QApplication strips Qt's own switches such as `-platform` or `-style`. It must either let those through or they will be refused, which would break people who pass them today. Giving both `--small` and `--large` used to mean large, because the second check won; the reader should pick a deliberate rule for this. It should also decide whether repeating `--data` is allowed. The old index lookup took the first one. And `--data` as the last word must now be refused rather than ignored.

Tests should pin down the following. `--help` and `--version` each give their action. An unknown option and a trailing `--data` are refused, with a readable `refusal`. `--data FOLDER`, `--no-sound`, `--small` and `--large` land in the settings as before. `--probe` sets `probe`. A bare command line plays with an empty data folder, so the layout default applies.